The copy screen, the first sidebar tab, is only an empty widget. It has a delegate and the few calls the main window makes: lock or unlock the sidebar, tab changed, click into the screen. There is no way to copy anything from it. The tab should work as the rest of the app expects: pick a source (a volume or dropped items) and a destination, copy everything or only what is ticked in the browser, confirm, watch progress, and open the result. The sidebar should stay locked while a copy runs. Cancelled or replaced copies must not leave stale progress on screen.

Right now DiskCopyViewController is a bare QWidget. It has a constructor, view(), the virtual setDelegate, canChangeTab, chengeTabCloseNode and closeErrorWindow, and a weak DiskCopyVCDelegate. The main window already uses those virtual methods, and its tests record them, so they keep their virtual signatures. Everything else the screen needs is missing. The neighbouring Dmg and repair screens are being filled in at the same time, and this one has to match them.

The screen reacts to several widgets, so I have it implement their delegate interfaces directly. Those are SelectValueViewDelegate for the two source and destination boxes, SelectDiskVCDelegate for the volume picker, and LComboBoxDelegate with SelectAllFileVCDelegate for the copy-mode drop-down and its list. It also takes DiskListWCDelegate for the ticked-items browser and ControllerDelegate for the scan that runs before a copy of the whole source. That matches how the Dmg screen wires its LComboBox and SelectValueViews. The confirmation step needs its own small panel, CopyMakeSureWC, shown over the whole main window. It needs a delegate hook, beginToCopyFiles. It holds its hosting AttachedWindow in a QPointer so that closing the panel closes the window and a window already deleted does no harm.

I don't want the choice logic spread across widget slots. The rules for which source and destination are allowed and which callout to show live in copyscreen::CopyChoice. The destination folder name comes from copyscreen::makeCopyFolder. The controller only applies results to its widgets through apply, refreshSourceBox and refreshDestinationBox. The folder name depends on the time, so I inject a clock via setClock, which keeps tests deterministic. I also expose choice() and openUrl() read-only so tests can check state without going through pixels.

The copy itself is the risky part. DoCopyFiles reports from a worker, and a user can cancel or start again before old reports arrive. Each job gets a token in jobToken_. Progress, output, error and finish reports carry that token, and any report whose token is not current is dropped. The pane follows only the engine's single final report, jobFinished with a CopyOutcome. That way an error and a later finish can't both drive the end view. jobSawError_ and jobCancelled_ pick the failure or success pane. The per-job report objects (JobReports) are kept in reports_ and not freed when a job is replaced, because a worker may still hold one. JobReports is an incomplete type in the header, so the destructor has to be declared and defined out of line. Copy-all first runs a listing through Controller. listingActive_ lets me stop it, and pendingRoots_ and pendingItems_ hold the request until the user confirms. applying_ guards against a widget callback coming back into apply while it is already running.

Pop-ups (the disk picker, the popover, the error and sort attached windows) may close themselves, so I hold them as QPointer and not raw pointers. I also track openPopType and isPopSortWin so closePopover and closeErrorWindow know what to take down. When the screen is left, chengeTabCloseNode should close all of them and stop the listing.

The implementation file has to grow to match. CopyChoice and CopyFolder need to exist with the behaviour I rely on, which still needs a look. A language change should relabel the screen through changeLanageue. Tests should pin several things. Stale job tokens must be ignored, and the sidebar must be locked during a copy and unlocked after it. The folder name must follow the injected clock. Refused drops must show the error callout, and openUrl must point at the created folder after success.